Checking the CRC of every ZIP entry is slow. The entry reader computes it byte by byte in its own table-driven loop, even though zlib is already linked for inflating. Large EPUBs should be checked faster, with exactly the same CRC-32 result, so that converting a book spends less time verifying its data.

Right now this file builds a 256-entry CRC table at compile time in crcTable and then has crc32Of walk the span one byte at a time with the reflected polynomial 0xEDB88320. That gives the standard CRC-32, the same one zlib's crc32 computes, but zlib's version is much faster and it is already a dependency of the inflating code. So I will drop both functions here and give crc32Of a home next to inflateInto, where zlib's headers are already included. It keeps the same signature, so callers only need to see the declaration. I still need to check which header declares crc32Of for this file.

zlib's crc32 takes its length as uInt, which may be 32 bits, while a span can in principle be longer. So I feed the bytes in chunks of at most 1u << 30 and chain the running crc through each call. I start it from crc32(0, nullptr, 0). An empty span has to return 0, and the loop simply doesn't run in that case. For tests, I want to check the standard value for "123456789" (0xCBF43926) and the empty input. I also want a span split across a chunk boundary to come out the same as the whole span, and entries with a bad CRC to still be rejected.